The dynamic vertex writer orphans its whole buffer on every flush, even though each batch only uses part of it. Many small batches in one frame keep asking the driver for fresh storage. Later batches in a frame should go after the earlier ones, and existing callers should keep binding the buffer at offset 0.

Today DynVBWriter::begin and every non-final flush call lock_vb(vb, 0, 0). For a non-static buffer, lock_buffer maps it with GL_MAP_INVALIDATE_BUFFER_BIT, so each batch discards the whole buffer. I want an append lock instead. It maps the rest of the buffer after this frame's earlier batches and reports in `bytes` how much it mapped. If fewer than min_bytes remain, or a new frame has started, it falls back to fresh storage from offset 0. The writer asks for a quarter of the buffer (MIN_BATCH_SHARE), so any single write fits a fresh batch.

Callers bind streams at offset 0, so the buffer has to remember where the current batch starts. Draws then add drawBase to their stream offsets, and the draw path still needs checking to confirm it does this. Plain lock_vb must reset drawBase to 0. The append lock returns null for a static buffer, a buffer that is already locked, or min_bytes larger than the buffer. The unlock takes used_bytes so the next batch starts after them.

Tests should pin down that consecutive batches get increasing starts and that draws read each batch's own data. They should also cover the wrap to fresh storage when space runs out, the restart on a new frame, and lock_vb clearing the base.